Numbers in the program's text output come out wrong when the process runs under a locale whose decimal point is a comma. European desktops set such a locale, and the window's toolkit takes it from the environment, so Format, FormatGeneral and FormatPicture may then write "0,3451" where files, reports and records need "0.3451". Every formatting form should write a point under any locale, on whichever thread calls it, and should leave the caller's own locale as it was.

Format is printf-style, and printf-family calls take the decimal separator from the process locale. Once something calls setlocale with the environment's locale, as a GUI toolkit probably does at start, every "%f", "%g" and "%e" through Format, and probably FormatGeneral and FormatPicture as well if they build on it, is likely to write a comma. The existing test Format.IsPrintf runs under the "C" locale, so it never shows this.

The fix has to give point output without touching the global locale. Calling setlocale back to "C" inside the formatter would change state for other threads and for the caller. It is better to format against a fixed C locale object, or a per-thread locale, so the result does not depend on the global setting. That approach must hold on a thread other than the one that set the locale. Afterwards localeconv must still report the comma, so the caller's locale really is left unchanged.

The test needs a real comma locale. It builds one with localedef into a temporary directory through the support helpers, points LOCPATH at that directory, sets LC_ALL, and asserts that decimal_point is "," before it checks anything. It then checks one combined string covering fixed, width-padded, %g and %e output, FormatGeneral, and FormatPicture with a negative value and rounding. It does this on the setting thread and again on a new thread, then confirms the locale is still a comma one. At the end it restores "C" and unsets LOCPATH so the tests after it are not affected.